Today `plivexwin edit KIND` can only open an editor on a freshly created node of that kind. There is no way to take a plot from a scene file, open the editor on one of its named nodes, change it, and write the scene back. I want `edit` to also work on a named node taken from a scene file (`edit --file PLOT.scn --node NAME`). Editing real plots is what the tool is for.

Right now `EditorHarnessOf` always builds its own node in the constructor with `new Node`, refs it, and attaches the editor to it. `open` takes only the filter levels, so nothing can hand the harness an existing node. To edit a node found in a scene file, I make the constructor take a `Node*` and keep the ref/attach/listen sequence as it is. The ref then holds the node alive alongside the scene's own reference. `open` gains an `SoNode*`. When it is null, `open` makes a fresh node as before, and that keeps `openEditor` by kind working unchanged.

When a node is given, `open` must decide whether this kind edits it. I compare `getTypeId()` exactly with `Node::getClassTypeId()` and deliberately do not use `isOfType`. A subclass node has fields this editor would not copy, so editing it through the base editor would silently lose them. A mismatch returns nullptr, which lets `openEditorOn` try each kind in turn and fail cleanly when none fits. The function-pointer type in `EditorKind` and its comment change to match. `Session` gains a scene pointer for `save`. A test should pin that an exact-class node opens the right editor, that a subclass or unrelated node gets no editor, and that the null case still creates a fresh node.